Filling a cell grid with many rows while the grid is on screen is slow. The fragment list and the point table of a profile, for example, are built one row at a time, and the time grows roughly with the square of the row count. Large tables should appear quickly, sized correctly with every row and cell visible. If the user's focus is in a cell while rows are added, it must stay there.

Today AddRow shows each row as soon as it is created inside the visible content widget. Each row shown alone in a visible box posts a layout request, and Qt compares that request against every event already queued, so the cost of a table built in sight grows with the square of its rows. There is other per-row overhead too. FitContentWidth goes over all rows to find the widest one. The callers create their cells without a parent, and AddCell then moves them into the row, which is a full reparent each time. The event filter looks up the row and column of every event, even though only a few events are reported. My fix is a scoped guard on CellGrid. It hides the content widget while rows are added and shows it once at the end. I prefer this to batching inside AddRow because the callers already know where a fill begins and ends.

Hiding the content widget while one of its cells has focus would move the focus elsewhere. So in that case the guard does nothing and rows appear one by one. It also does nothing if the content is already hidden. I'll keep a running widestRow_, updated in AddRow and reset in Clear, so fitting the width no longer loops over the rows. AddCell should skip setParent when the cell already belongs to the panel, so callers can create cells in their row directly. The test should fill a grid inside the guard and check three things. The rows stay hidden during the fill. They are visible afterwards, with the content height and width correct. With focus in a cell, new rows show at once and the focus stays put.